Action buttons have several behaviours nobody checks automatically. A link button should open its target as a proper web address, and a shell refusal should come back as an error. Pressing a selection of buttons should run them oldest first, ask once before opening, honour a cancel, and do nothing if anything other than buttons is selected. A move whose points depend on each other should warn the user without leaving animation paused. Stopping one member of a running presentation should let the rest carry on. These tests should exist, so regressions in user-visible button behaviour get caught.

These paths are user-facing, and several of them leave the test process. Opening an address goes through the shell, asking a question or showing an alert goes through a dialog, and presentations advance over frames. That is probably why they have no coverage yet. The file already includes the clock and views doubles, so the fixture pattern is in place. I need the alerts double and the folders double as well. The folders double is where I expect the opened-address recording and the shell-result switch to live, but I should check which double provides ResetOpenedAddresses, OpenedAddresses and SetOpenWithShellResult.

For the link test I allocate linkTarget with AllocMemory and copy in a bare host with no scheme. A press should record exactly one opened address, with "http://" prepended. Pressing a single link directly should not ask anything, so AskedQuestions stays empty. Then I flip the shell result to false and expect the press to return 403. That is the code the press path reports for a failed open, and pinning it keeps callers' error handling honest.

The same test then covers PressSelectedButtons. I select a hide button first and the link second, and script the single question to be answered false. I expect the call to return true but report kResultCancelled through its out parameter. The hide has already run, because buttons go oldest first, so the point is kHiddenByUser. Exactly one question was asked, and no third address was opened. The wording "even for a web page" matters: the confirmation applies to any opening press made from a selection, and is not limited to local files. Finally, adding a plain point to the selection must make PressSelectedButtons return false, and passing nullptr for the failure pointer must be tolerated. I reset both doubles at the start and end so no state leaks into other tests.

The move test builds a midpoint on a segment that ends at a. The move button then drives both a and the midpoint, and the midpoint can only move by moving its segment's ends, a among them. That should produce one alert with caption "Motion" and text containing "geometrically defined". I match the substring rather than the full message so rewording doesn't break the test. The important edge is the pause: animation pauses while the alert is up, so afterwards sketch->motion.paused has to be back to 0, and the button has to still be running. A leaked pause would freeze every later animation.

The stop test sets up a presentation with buttonOptions 1 and buttonParam 0, holding a long move and a hide. Pressing it should give a runningCount of 2. Calling ActionButtonStop on the mover must zero its own count and bring the presentation's count down to 1, without stopping the presentation. After one Frame the hide should have run, and the presentation should no longer be running. Stopping the presentation explicitly should then leave pendingPresentationHead null, so nothing is left queued.

No production code needs to change for this unless a test exposes a bug. In that case I'd fix the behaviour, not weaken the expectation. The tests need the two extra support headers, and the doubles must expose scripted answers and recorded alerts with text and caption fields. That needs confirming when I wire the includes.